Our test helpers can run external commands such as Ghostscript and capture what they print, but they cannot look at a rendered page. That means we can check that a document converts without errors, yet not whether anything visible actually ends up at a given spot. I want tests to be able to load a page rendered with Ghostscript's raw PPM output and ask, pixel by pixel, whether that spot is blank or carries ink.

Right now the helper file has `Ausfuehren`, which runs a command through popen. It returns the exit code from `pclose` when the process exited normally, and -1 otherwise. Nothing reads image data back. Ghostscript's ppmraw device writes binary P6, which is a short text header followed by raw RGB bytes. I only need to handle that one format. I will read the magic string, then width, height and maxval, skipping any `#` comment lines between them. Anything other than "P6", a maxval of exactly 255 and positive dimensions gets rejected. After the header comes exactly one whitespace byte, which I consume with a single `get()`, not `std::ws`, because the first pixel byte could itself be a whitespace value. Then I read width×height×3 bytes and treat it as success only if `gcount` matches, so a truncated file fails instead of leaving zero-padded pixels.

For the ink query I treat any channel below 250 as non-white. That tolerates near-white antialiasing, so tests can stay loose about colour. Coordinates outside the image return false instead of indexing out of range, which makes neighbourhood probes near the edges easy to write. The index is computed in `std::size_t` to avoid int overflow on large renders. A test should check that header comments are accepted, that a short file and a 16-bit maxval are refused, and that a known pixel reads as ink while an out-of-bounds one does not. I still need to confirm that `<fstream>` is included in this file.